A priority sweep's summary now names a "best" level per core. It ranks levels by raw 99th percentile and mean, so small noise crowns a winner. Timer events that come early count as better. Every stretch also drops its first period, even the first level, where nothing has changed yet. The wanted outcome: judge each level against the "normal" level as a baseline, and call a core worse or better only when the difference is beyond noise. Early events should win nothing. Only the first period after a real level change should be left out. A level cut short is reported as not judged.

Today, for each stretch and core, the sweep treats the first timer event it sees as unjudged, on the assumption that its period began before the stretch did. That includes the very first level, which starts the run. No earlier level exists to blame there, yet its first event is still thrown away. The old test shows the cost: idle's core 0 keeps only 4 of 5 events, and core 1's idle stall at t0+150 is dropped as "idle's unjudged one". On top of those figures, bestSweepStretch picks a winner per core by the lower bound and then the lower mean. The console lines mark it "(best)". That comparison has no notion of noise, and a negative lateness lowers the mean as if being early were good.

The fix for the first part is to track, per core, the stretch of that core's previous timer event. An event is then judged unless its period straddles a change. In the sweep code that becomes a previousStretch array set to -2, meaning no event yet. It uses the judge's own numbering, -1 for the start's stretch and 0 for the first change. The decision goes to timerEventJudged, so the sweep and the verdict code agree on which period is left out. Keying on the core's previous event is better than the old "first event of each stretch" flag. It handles a core that is silent across a whole stretch, and it leaves the start's stretch fully judged.

For the verdicts, I replace "best" with a comparison against the "normal" level as baseline, found by name even when it is not measured first. The comparison uses the stall rate and the 99th percentile, and the result is "worse", "no difference" or better, with a p-value. Only a difference beyond noise is named. Exactly 5 ms must not count as a stall. An early event must not count in a level's favour. A level that ends before half its planned time gets no verdict and is printed as "cut short, not judged". Each core's figures now also carry timerStalls and wakesLeftOut. The stall rate needs the first part's rule as well: the unjudged 70 ms or 400 ms first period after a change is not a stall of the new level. A wake-up whose wait began in an earlier stretch is counted as left out.

Several other things follow. makeSweep allocates per-core previous stretches and a verdict copy, and freeSweep releases them. The console summary grows, because each core line now holds figures and a verdict, plus a head line. Its capacity moves to 8 * (160 + 256 * cores) + 2048. appendSweepLines needs a header naming the baseline and the timer events as the basis.

The first test keeps its shape but flips its expectations. idle0 now has 5 events, 0 unjudged and one timer stall. idle1 counts its event and its idle stall. high0 shows no timer stall from the unjudged 70 ms and one wake left out, and high1 shows one timer stall. Its old "best" assertions and line text go, since the second test covers verdicts.

The new test builds four levels of 3,000 events at 100 ms periods, with "normal" second. low has early core 0 and slightly later core 1, and both must come out "no difference". high's core 0 sits at 5,000 µs, with no stalls but a later percentile. Its core 1 stalls every 50th event, and both must be "worse". realtime stops at a quarter of its events, and the baseline and realtime have no verdict. The test also checks the event counts: 3,000 for the start level and 2,999 after each change. It checks the zero stalls and zero rate direction for high's core 0, and the exact "core 1 stalls 60 of 2999, p99 <= 50 ms: worse beyond noise" wording.